Applications have no way to read a camera's capture counters: how many frames arrived, how many were converted, how many a slow consumer passed over and how many reads failed. Only internal code sees them. Applications need these counters, readable from any thread while capture runs and without disturbing the last-error value, to diagnose dropped frames.

Right now `CaptureStatistics` is a struct of public `std::atomic<uint32_t>` fields that `CQuorix` bumps directly with `fetch_add`. `frames_delivered` counts frames unless their copy into the application buffer failed, and the time is kept in milliseconds. That does not fit the contract the public record needs, where frames_delivered = frames_converted + frames_skipped + frames dropped for a failure, with 64-bit counters and a microsecond arrival time. I am replacing the struct with a `StreamStatistics` object that is fed through events instead of raw field writes. `PreviewLoop` calls `FrameArrived(passed)` with the skipped count, using 0 when `buffer_count()` is not positive. `TriggerLoop` calls `FrameArrived(0)`. The other events are `FrameConverted()` and `ReadFailed()`. Callers then read a `Snapshot()` rather than individual atomics.

`capture_statistics()` in `CQuorix` now returns the new type, so this test can no longer `.load()` `frames_skipped`. It has to read it from `Snapshot()` instead. The assertions themselves stay the same. When the consumer keeps up with each frame, the skipped count must be exactly 0. When the consumer is held on the frame lock while three frames arrive, it must be between 1 and 2.